Today, closing the main window or a step window while a step is running does nothing: the close is silently ignored, and the user has no way to stop a long step except waiting. The user should instead be asked whether to stop the running step. On Yes, the step should stop at its next chance and the window should then close. This has to work for the main window too, and closing the main window should also stop a step that another window runs.

Right now WindowHost::KeepOpenWhileRunning just ignores the close event whenever running_ is set. MainWindow::closeEvent does the same when StepRunning(). That guard is needed, because the window would be deleted under the step at its next yield, or the program would end in the middle of a write. But a plain ignore leaves the user stuck. The only cancel path is CancelRequested, and that checks only the download dialog's cancel flag. I want one small shared helper, StopOnClose, owned by each host. Its HoldBack asks through Ask, records a stop request on Yes, and still ignores the event. CancelRequested also reports that request, so the step unwinds the way a dialog cancel does. StepEnded then re-closes the window once the step is over. This is better than copying the same state into both classes.

In WindowHost, StepEnded belongs in the Running guard's destructor, so it runs even if the work throws. In MainWindow it goes where step_depth_ drops to zero, so nested steps don't close the window early. A window's steps run through the main window's RunStep, so the main window's stop has to reach them. I add an outer stop callback that AttachToMainWindow wires to main_window.CancelRequested(). OnResults also has to tell "stopped" apart from "refused" when no window opens. Tests should pin down four things: No keeps the window open and does not cancel; Yes cancels and then closes exactly once after the step; a close while idle passes straight through; and a main-window stop cancels an attached window's step.